The indexed lexicon data and the smart lexicon data each keep their own copy of the same bookkeeping: a list of lexicons, a case-insensitive name list, and a one-entry "last opened lexicon" cache. The copies can drift apart. I want one shared piece behind both. Each class must keep what callers see today: its cache values (-2 empty, -1 failed), name order, counts and letter-case handling.

Today this class holds a vector of unique_ptr to TIndexedItems, a plain TStringList of names (insertion order, case-insensitive IndexOf), and a mutable name and index that make up the cache. It opens lexicons through a const OpenLexicon and resets the cache through EmptyCache. The smart lexicon class has an almost identical set of members. The one real difference is that its OpenLexicon also checks that the stored ListName matches the requested name exactly. If the same name turns up in another letter case, it empties the cache. Each class carries its own comments and its own "not reached" branches, so a fix to one will quietly miss the other.

I'll move the storage, the name list and the cache into one template, parameterised on the item type and a bool for the exact-name rule. The smart class passes true and this one passes false. I'm choosing that over a virtual base because the item types differ and the difference in behaviour is a single rule, not a hierarchy. The accessors OpenedLexiconIndex, OpenedLexiconName and LexiconCount become plain forwards. This class's source file still needs its OpenLexicon and EmptyCache uses, Clear and NewLanguage rewritten against the shared member, and I have to check there. Tests should cover the following for both classes:
- The cache reads -2 after Clear and -1 after a failed lookup.
- A lookup in a different letter case succeeds here, probably, but in the smart class it leaves the cache empty.
- LexiconName keeps insertion order.
- LexiconCount matches the number of lexicons.